The source files follow different formatting conventions. Some put a function's opening brace on its own line, others keep it on the signature line. Some indent by two spaces, others by four. Some write an `if` and its statement on one line. Namespace-closing comments are spaced differently, and access specifiers are indented differently. This makes reviews noisy and editing tedious. I want one consistent layout across the application entry code, the window-message code, the path setup, the command-line header and the settings test helpers. Behaviour must not change at all.

Today the entry code in this file opens every function body on a line of its own. Guarded statements share a line with their condition: the data-folder creation, the production-mode switch, the `WM_APP_START` post, the single-instance early return of 255, and the argument loop. The backend is chosen in one long line that picks between `makeBackend` and `gf_makeWindowBackend`. The file ends with a namespace comment preceded by two spaces. Neighbouring files mix conventions further. The settings test helpers and the program-path setup use two-space indentation and an indented `protected:`, while the window-message code matches this file's Allman-style function braces.

Nothing here is a logic problem. The layout simply drifted as different parts were written. One-line `if` bodies hide control flow when setting a breakpoint or reading a review. The mismatched indentation makes every touch of the test helpers look larger than it is. The fix is a uniform layout. In this file that means attached function braces, one statement per line with the guarded statement on its own indented line, long expressions wrapped after the `=`, and a single space before `// namespace`.

I considered adding braces around every single-statement `if` and loop body. That changes more than layout and invites arguments about style beyond consistency, so I only break the lines and leave the bodies unbraced. I also keep the short accessor `parametersText` on one line in the test fixture, because the layout still permits short inline bodies inside a class. I apply the same rules mechanically to every file involved rather than hand-tuning each one, so later edits stay consistent.

The risk in reflowing is a statement accidentally becoming governed, or no longer governed, by an `if`. I have to check each split. Only the single statement that followed the condition moves under it, and the next line stays outside it. In `lf_runApplication`, both filesystem calls must stay inside the `try`. In `gf_processEntry`, the comment about termination requests must stay directly above `gf_catchCloseSignals`. The trailing comments on the `CommandLine` fields keep their alignment, each moved one space closer, with their text unchanged.

Since nothing observable changes, no new test is needed. The existing settings tests and command-line parsing tests should pass exactly as before. The reformatted test fixture must still set up and tear down the same state: paths, the stop and shutdown flags, the reset of all settings, and clearing the controls. If the project gains an automated format check, that check is what should keep this layout from drifting again.